The raster filter holds a whole page of 8-bit gray in memory while it reads, then allocates a second buffer for the 1-bit image and converts the finished gray page in one more pass. That costs a large gray buffer per page and a second trip through memory after the rows have left the cache. It also means memory can run out after the page has been read, partway through sending it. Each page should need little more than its 1-bit image. The printed output must stay exactly the same, including for short or cut-off pages.

Today `render_pages` allocates `paddedWidth * rows` bytes of gray for each page once `measure_page` accepts it. `read_page` then paints each row white just before reading into it, and after a failed read it paints the remaining rows white. `send_page` hands the gray page to `send_label_image`, which callocs the bit page, runs `Gray2Bytes` over the whole page and writes the bitmap. So two buffers are live together, and the conversion walks the gray page again once it has long since left the cache. There is also a second point of failure: if the calloc inside `send_label_image` fails, the page is already read but is dropped with `kRenderNoMemory`.

The gray page is only there to feed the converter, and the dither needs no neighbouring rows, only `y` for its phase. So I can convert each line right after `cupsRasterReadPixels` fills it, while it is still hot, and keep one gray row instead of a page. The converter needs a row-wise entry point for this. It should set up its threshold table once per page, convert one row given `y`, and then finish, so `threshold_table_t` has to be visible in the header. I make one calloc of `bitBytes + paddedWidth`. The bit page comes first and the scratch gray row sits just behind it, so a single allocation covers both, is checked once and freed once. Because the memory is zeroed, every row that is never read already holds light bits. That matches the old result, where the painted-white rows converted to zeros. The row converter ORs into the bits, which is another reason the bit page has to start zeroed.

I keep the existing behaviour where a line that fails to read still counts. The row is painted white, the read is attempted, and the row is converted whatever the read left in it. Only then does a failed read break the loop. This is what the old `y++; break;` did. Cancellation still stops the loop, and a page cut short that way is never sent. The row teardown must run however the loop ends. `measure_page` still refuses pages by `maxGrayBytes`. I keep that check even though no whole gray page is held any more, so the set of accepted pages does not change.

With the bit page built before sending, `send_label_image` no longer allocates or converts. It becomes a void function taking the bit page, and `send_page` turns void with it. The only memory error left comes before reading, so the `sent` bookkeeping goes away and the loop simply breaks on `cancelled`. The label code no longer needs the converter's header or `cstdlib`.

The scratch row must be `paddedWidth` long. The converter reads `bytesPerRow * 8` pixels, and the fast paths may read in blocks, so I need to confirm that `paddedWidth` covers that for every width. I expect it does, since the old gray page used the same stride. I also add an AVX2 path that is picked at run time, keeping the portable path as a fallback. The table records which one applies, so tests and the benchmark can force the portable one.

Tests should check that converting row by row, with `y` setting the phase, matches `Gray2BytesLiteral` on both paths. That means every mode, widths from 1 up through several blocks plus some odd wide ones, an offset of 0 and 1, and bits already set before the call. At the filter level, it is worth confirming that a page whose stream ends early still produces light rows after the last line it got.